The host program's entry point takes its command-line arguments exactly as the C runtime delivers them. On Windows that is the ANSI code page, not UTF-8, so paths or text outside that code page get mangled. Arguments should reach the program as UTF-8 on every platform.

Right now `main` only wraps `run(argc, argv)` in a try/catch. It passes the runtime's `argv` straight through, and everything downstream, including file paths and passwords, is assumed to be UTF-8. That holds on POSIX. On Windows the narrow `argv` is converted from the wide command line through the active code page, so characters outside it are already lost before `run` sees them. The other work in this port moves file and temp-directory handling onto `std::filesystem` with `u8string`/`u8path`, which only helps if the inputs are UTF-8 to begin with.

I'll put the platform-specific step behind a small `host::utf8_arguments(argc, argv)` that returns owned `std::string`s. On Windows it probably reads the wide command line; elsewhere it probably just copies. Then I rebuild a `char*` array ending in a terminating null pointer, so `run` keeps its signature. `argc` comes from the vector's size, not the original count.

The strings must outlive `run`, which they do as locals in `main`. Non-const `data()` is needed because `run` takes `char**`. The conversion sits inside the try block, so a throw from it is still reported as an unexpected failure.

A test should check that a non-ASCII argument comes out as the same UTF-8 bytes, and that the argument count and order are preserved.